The fuzz target's check on saving is too weak. It writes the live contacts out, reads them back, and only verifies that no more cards come back than were written. That misses lost contacts, altered fields and dropped kept lines. The check should instead confirm that every card a save writes reads back as a live contact. It should also confirm that saving the reread book again gives exactly the same records. The first save may still put things into the writer's normal form. This property matters because any data the writer fails to carry is lost silently on every save.

Today `LLVMFuzzerTestOneInput` parses the input with `splitAndParse` and checks that the appended count matches `upperIndex`. It then feeds the same bytes through a `CardStream` in pieces, with the size chosen by the first byte, and compares the result. Finally it collects the live indices, writes them with `vcardText`, reparses the output and aborts only if `again.upperIndex() > live.size()`. That bound catches invented cards. It says nothing about cards vanishing or fields changing across a save, and those are the failures that matter.

I can't compare the first reread directly with the fuzzed table. The writer normalises on the way out: e-mail addresses get typed lines, N and FN are escaped, and kept lines move after VERSION and are folded. A record read from arbitrary bytes will often not match what comes back. The first save is allowed to change form. The stable property is on the second pass. I read the first save into `saved` and require every card in it to be live, so `liveOf(saved)` must have as many entries as `saved.upperIndex()`. Then I save `saved` again, read it into `again`, require the same count, and require `again[i] == saved[i]` for every index. The loop to collect live indices is now needed twice, so it moves into a small helper in an anonymous namespace. I should still confirm that `ContactRecord` equality covers every field, including the kept lines.

There is some smaller tidying. I'll build one `QByteArrayView` over the input and slice it for the stream pieces instead of redoing the pointer arithmetic. `CardStream` now appears to take the total input size at construction, so I pass `qint64(size)`. That constructor needs a look to be sure that is what the argument means. Edge cases include empty input, where `step` falls back to 1 and nothing is live, so both tables stay empty. A table whose records are all dead must give an empty save that reads back as nothing.

The writer has to hold up under this check. Its unit tests should pin the normal form: kept lines first and folded at no more than 75 bytes without splitting a character, escaping in N, FN and EMAIL, and e-mail typing that reads back in order.